When extraction refuses to create a folder or a file because a symbolic link sits in the way, the error says only that the folder or file could not be created. That leaves the user guessing about permissions or disk space. The message should also say that a symbolic link is the reason: links are never followed or written through.

In OpenFileTarget, when the target is not a plain destination path, ExamineDestPath reports on the way to the file. If a folder on that way is a link, the code throws NativeCannotCreateDir with t.Folder. If the destination itself is a link and the item is not a link, it throws NativeCannotCreateFile with destPath. Both refusals are deliberate. The bare native messages give no hint of why, though, and the same codes also cover real system failures. Other changes in this round give output errors the system's own words, so these two should carry their reason too.

I keep the error codes and arguments unchanged, so anything that keys on them still matches. I wrap each exception with WithReason from KelExcept. For the folder case the reason names the offending link, where.Link, in quotes and says it is never followed. For the file case it says a link is in its place and is never written through. I assume WithReason returns the exception so the throw stays a single expression; that still needs a look. A link item replacing a link stays allowed. Tests should pin both message texts, and check that the folder message names the link's path.